In debug mode the assistant does nothing with its debug tooling. The step where the command script, the frame parsers and the developer console should come in is an empty placeholder. No parser sees the device's frames. No console reads standard input. A command list given on the command line is ignored. I want a debug-mode run to attach the parsers to the channel and to start a console on standard input before the main window appears. If exactly one argument remains after Qt's options, it should be run as a command list. Shutdown must stop the console before anything it relies on goes away.

Today runAssistant carries a numbered start-up sequence, and two of its steps are only comments. Step 2 says the command script and its parsers are created with the debug tools, but nothing is created there. Step 24 inside ProgramObjects::build says the parsers and the console join in debug mode, but build goes straight from the CRC settings to creating the DeviceSession. So context.debugMode currently changes the log scope and where the log writer writes, and does little else on this path. No DevParser or DevHeaderParser listens on the DevIo. No console exists.

The tools need different owners. The script and the two parsers have no dependencies, so I will make them locals at step 2 of runAssistant. They then outlive the ProgramObjects that uses them. The console needs the upgrade engine and DevModel, and the upgrade engine only exists inside build, so ProgramObjects should create and own it. I will pass the locals in through a small DebugTools struct, given to build by pointer and defaulting to null. Existing callers and tests that call build with four arguments keep compiling and get no debug tooling. I considered a singleton or globals for the parsers, and rejected them. They would hide the lifetime, and teardown needs to remove exactly the listeners that were added. build copies the struct into a debugTools member so tearDown knows what to take off the channel.

Ordering matters. The wanted placement is right after the CRC settings and before the session and the window. Anything the command list sets up then runs on the start-up thread and finishes before the window exists. That is why I call console->execute with "run " plus the list synchronously after console->start. Each parser is attached only if its pointer is non-null, and the whole block runs only when both debugMode and tools are set.

In tearDown the console must stop first. Its input thread could otherwise run a command against objects that are being torn down. The parsers come off the channel with the other listeners, after the port is closed. The console unique_ptr is reset and debugTools is cleared before upgrade.reset(), because the console holds a raw pointer to the upgrade engine. The header's tearDown comment should now say the console thread stops too.

For the command-list argument, a helper commandListArgument returns argv[1] decoded with fromLocal8Bit only when argc is exactly 2 and the pointers are valid. Otherwise it returns an empty QString. It has to read argc and argv after the application has taken out its own options. Otherwise a Qt flag would be mistaken for a list, or a real list plus a Qt flag would be missed. I need to check that the argc and argv passed at that point are the ones Qt already modified. Zero or several leftover arguments mean no list, and an empty list skips execute.

Tests should pin down several things. commandListArgument returns empty for argc of 1 or 3 and for null argv or null argv[1], and returns the argument for argc of 2. build without tools adds no parser listeners and creates no console. build with debugMode and tools registers both parsers before the session, and runs the list before the frame exists. build with tools but debugMode off does nothing extra. tearDown leaves no parser on the channel and leaves console null.